The test sources are laid out in a mix of styles. Long data rows, brace initializers, anonymous-namespace openings and trailing comments are formatted differently from one test file to the next. The debug channel tests have rows that wrap the expected value onto its own aligned line, and their trailing comments use two spaces. The goal is for every test file to follow one consistent house format, so that reviews show real changes and not whitespace noise. Test behaviour must not change.

In the debug channel test, the data functions hand-wrap some rows. In cut_data, the "splits a character" row puts its expected QByteArray on a second line, aligned under the first `<<`. In write_data, the "percent signs verbatim" row is wrapped the same way. The addColumn comment in write_data uses two spaces before `//`. The other test files need the same kind of cleanup: brace initializers get inner spaces, `namespace` and `{` go on separate lines, the closing-namespace comment takes one space, and long call arguments break with a continuation indent. I'm applying the project's formatter settings mechanically rather than tidying each file by taste. That way future edits stay consistent without anyone debating alignment.

For these two rows, the formatter puts `QTest::newRow(...)` alone on its line and moves all the streamed values onto one continuation line indented by four. I leave the string literals, byte counts like 4094 and 4095, and the escape sequences exactly as they are. The "embedded zero kept" row and the other rows keep their current layout. Nothing semantic moves. The existing cut and write tests should pass unchanged, with the same row names and data. That is the whole check: a build plus a test run, with no new cases needed.